When the editor crashes, the crash reporter it starts can receive only the path to the report. Anything else the crashed editor needs to pass on, such as templates it rescued while crashing, gets lost. The reporter should accept more than one argument after "--report". On the next normal start, the editor should tell the user about any templates saved during the last crash, so that work is not silently lost.

At present OnInit treats the process as a crash reporter only when argc is exactly 3 and argv[1] is "--report". It stores argv[2] in the string crashReportToOffer. OnRun and OnExit use whether that string is empty to decide whether this process is the reporter. Any extra argument makes argc 4, so the reporter check fails and the process starts as a full editor. That blocks the crashing editor from passing extra information, for example where rescued templates were written. I'll relax the test to argc >= 3 and gather every argument from index 2 onward into a string array, reporterArguments. OnRun then hands that array to RunCrashReporter, and OnExit checks the array for emptiness. Checking emptiness works the same way it did with the string, because "--report" always brings at least one argument.

RunCrashReporter's signature needs to take the array, and whoever spawns the reporter must be updated to pass the extra paths. That code needs a look. On a normal start, once WarnAboutUnfinishedPluginSearch has run and before the main window exists, I'll call a new TellAboutTemplatesSavedAtLastCrash(*this) to inform the user. A test should check that "--report" with one argument still runs the reporter as before. It should also check that several arguments all arrive in order, and that "--report" with no following argument does not enter reporter mode.